Text arguments such as a board address, a command id or parameters go into a frame exactly as given. If one holds LF or CR, the frame ends early and the rest goes out as a separate command. Ctrl-C resets every board, and NUL is lost on the way. Such arguments should be refused with an argument error that names the parameter and the offending character.

Today the commands layer builds a frame from the caller's strings and checks nothing in them, and rangeText only builds the text of a range error. LF and CR frame the line, so "V1\nAO 777" reaches the net as two commands. Ctrl-C resets the whole chain and NUL does not survive the link. I want one shared check in this file that walks the text and throws Error(kErrorBase + position, source, …) on the first of those four characters. The message names the argument and spells out the character, for example "LF (character 10)", because an invisible character needs a readable description.

Each library has its own source prefix: the IO controller uses "vukIOCLib.", the stepper uses "vukKROLib.", and SendCMDEx has its own. So the check takes the source as a parameter, and each side adds a thin checkAddress or checkText wrapper instead of copying the loop. SendCMDEx checks CMDDevAdd, CMDId and CMDParams as positions 1 to 3. Tests should pin down that the shell refuses "V1\nAO 777" with kErrorBase + 3, that the reason mentions LF, and that nothing reaches the wire.